Repainting an item view that is already on screen should not build any new style chain elements. One element serves every item in the view, so once its chains exist, painting the same items again ought to reuse them. Today a repeat grab of a tree widget's viewport may still create elements, which wastes time and memory on every repaint. Repaints of a warm view should allocate none.

An item view paints many items through one element, and each item's state differs: checked or unchecked, with or without children, expanded or not. If chain elements are rebuilt or keyed per item or per paint, every repaint allocates again even though nothing has changed. I want a warm view to reach a steady state where the chains are shared. That probably means caching by the state combination rather than by item or paint call. This needs checking in the element code, along with the counter that AbstractElement::createdChainElements() exposes. That counter may need adding or wiring up if it does not exist yet.

The test builds a QTreeWidget with 20 rows. Check states alternate, and each row has a child, so branch indicators and the checked and unchecked variants all appear. It shows the widget, grabs the viewport once to warm the caches, records the counter, grabs again, and requires the counter to be unchanged. The first grab is deliberately excluded, because creating elements on first paint is expected.